The raster renderer's entry points, render_scene and render_scene_fit, now take the rendering context as an explicit first argument instead of relying on process-wide state. The raster benchmarks in this file still call them the old way, so they no longer build. They need to compile and measure the same work as before, through the same shared test-support way of getting a context that the unit tests use, so benchmark numbers stay comparable.

This benchmark file drives the raster renderer in four places. BM_render_scene_1080p_2000_shapes, BM_clipped_group and BM_top_level_shapes_render_scene each call renderer_raster::render_scene(s, 1.0f) inside the timing loop. BM_render_scene_fit_1000x1000 calls render_scene_fit(scene(80), 1000, 1000). After the API change, each of these calls lacks the context argument that now comes first.

The other callers (the fit tests, the PNG round-trip, the PDF helpers, the solid-source tests, the frames benchmark) all take their context from qm_test::render_context(), declared in support/render_context.hpp. I'll include that header and pass the context as the new first argument at each call. I won't construct a context per benchmark, because that would put setup cost inside the loop and make these benchmarks behave differently from the rest of the suite. Calling the accessor inside the loop costs little if it returns a shared instance, as its name and use elsewhere suggest, but I should confirm it doesn't allocate on every call. The scales and target sizes stay as they are: 1.0f for render_scene, and 1000 by 1000 with scene(80) for render_scene_fit. The frames benchmark shows that the old explicit Resources::init() call is no longer needed, but nothing here calls it.

The plain-cairo baselines in this file don't go through the renderer, so they stay unchanged. The check is that the file builds and that each benchmark still reports p.ok() as true. If render_context() is lazily initialised, that setup cost now lands in the first iteration. Google Benchmark's warm-up probably absorbs it, but I should keep an eye on it.